When a sitemap run lists no pages, the outcome is reported and the old sitemap is kept, but the user gets no clear message saying so or why. In the common case every page is marked noindex, so the front end needs that count to explain it. Closing the window during a run that uses git dates, writes a report and updates robots.txt also needs to be dependable: every old file must stay untouched, and git's work must stop along with the run. Afterwards a normal run must still produce git-dated entries and the report.

The test for a run that lists nothing checks only three things: the outcome is kNothingListed, the old sitemap.xml still reads "old", and the report file holds the single noindex line. It never checks what the window last says to the user. It also never checks whether the run's summary carries enough for a front end to explain the empty result. In that test the one page is noindex, so the summary should count one noindex page, and the last window message should match the text built for the nothing-listed case from the sitemap path and the file system. I compare against the helper that builds that text rather than a literal string. That way the wording can change in one place, and the test still catches a run that shows some other message or none at all.

Cancellation has test coverage for plain runs, but probably not for the heaviest one, where git dates, a report file and robots.txt are all active. That path likely runs git on a separate thread alongside the writer. A close in the middle could leave a partly written sitemap, a new report, an edited robots.txt, or a git thread still running after the run returns.

The new test closes the window at each event the run checks. The window is asked once for the folder walked, then once per page read, so with two pages the close points are 0, 1 and 2. Before each attempt I reset the event counter and clear the record of programs run. For every close point the run must return kCancelled. The sitemap must still read "old", robots.txt must keep its original text, and the set of paths must match the snapshot taken before the loop, so no report and no temporary files are left behind. Whether git ran tells me when it starts. A close at event 0 must run no git program, and any later close point comes after git has been asked.

The git fakes need to be realistic enough that the final uncancelled run proves the setup works. rev-parse reports a work tree with a "site/" prefix, log returns one commit at 1600000000 that adds both pages, and status is empty. After the loop I turn closing off and run again. The sitemap must carry 2020-09-13T12:26:40Z, and the report must exist. This shows the cancelled runs failed because of the close, not because of the fixture.

The run code may need work for all of this to pass. The summary needs a noindex count, the nothing-listed message needs to come from one shared place, and cancellation must join git's thread and throw away any staged output. I still need to look at how the writer stages files to confirm nothing is renamed into place before the last check for a close.